Opening a form from Explorer's Print or Print To command (the /p and /pt shell switches) does not print it the way printing from the open window does. The file should print through its own view, and the app should be able to tell when nothing was printed.

Today the app object takes the command-line arguments in StartUp and opens files through OpenDocumentFile. A file opened before start-up finishes counts as opened by the shell. I see no path that turns /p or /pt into an actual print. The forms view already knows how to lay out and print a form, with marks, cells and titles in place. So I want a private PrintFromShell that takes the parsed ShellCommand, opens the file, and prints it through that view. I prefer this to a separate printing route in the app, which would drift from what the view prints. It returns false when nothing was printed, so StartUp can decide what to do next.

One case is a file its document type cannot read. That document already reports the failure, so the shell path should only return false and not show a second error. I'll note that on OpenDocumentFile. For the test, the letter-form checks in the print test should move into the shared letterform helper as ExpectPrintedLetterForm. A shell-print test can then check its PDF against the same marks, cells and titles as an ordinary print.